This test file carries its own code for running the built program with given stdin and capturing its output and exit status. The same job probably belongs in the shared test support, so that every test that drives the executable uses one well-behaved runner.

Today RunZeprix writes the input to "input.txt" in the current directory. It runs ZEPRIX_EXE through popen with stdin redirected from that file and stderr merged into stdout, and reads the output in 4096-byte chunks. It decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. It never checks that fopen or popen succeeded, leaves the input file behind afterwards, and puts the executable path into the shell command unquoted. RunResult is a local struct with status and out.

I want to move this into the shared test support as a ProgramRun type and a RunProgram(exe, input) function. The shared runner throws if popen fails, quotes the path, uses a more distinctive input file name and removes that file when done. It still feeds stdin from a real file, so the program sees a true end of file. Here I keep RunResult as an alias and have RunZeprix forward to it, so the callers in this file do not change. The support .cpp needs sys/wait.h. Tests should still see merged output and the normal exit code.